When a programming session ends and the host releases RESET, the simulated board just powers down, and the chip never runs the program that was written into it. The board should let the chip run its program for a while at that point, with its pins, UART output and input going to files beside the board file. That way a user can check what they flashed without real hardware.

The serial-interface state in this file tracks the latched lines, programming mode and the byte being shifted in. When RESET goes high, reset_changed clears programming, sets listen_from to NEVER and resets the cells. Nothing outside can ask whether RESET is currently released, or whether it has been released since power-up. The closing code needs both facts to decide whether the chip should run: RESET must be high at close, and it must have risen after the power-up itself. The power-up may already raise RESET once, and that rise must not count as the host letting the chip go.

I prefer a monotonically increasing count over a boolean flag. The close path can snapshot it at power-up (rises_at_power_up) and compare it later, so nobody has to clear the flag at the right moment. The count goes up only on a rising RESET, inside the existing high branch. chip_reset_released reads the RESET bit of chip.latch.

A test should pin down two cases. First, a session that never toggles RESET after power-up does not run the chip. Second, one that ends with RESET released after being held low does run it. A session that ends with RESET still low should not run it either.